The sync dialog still learns about database failures by catching CppSQLite3Exception. This happens both when it reads the saved goods-download progress at startup and when it stores each server reply. The storage layer is moving away from throwing and now reports failures as results, for example from the progress save. The dialog should use that style too. A failed progress read must still block goods syncing and be logged with its message. Storage failures while handling replies must still mark the row as failed.

Today the constructor wraps the progress load in a try block. It calls GoodsSync::resumesFrom on loadItemSyncProgress() and takes pageNumber and totalCount from the saved progress, or else clears the goods through store->clearGoods. If a CppSQLite3Exception escapes, it sets goodsBlocked and logs the exception's errorMessage(). The reply slot, slot_sync_return, has its own CppSQLite3Exception catch that logs and calls row->setFailure(), placed before a generic std::exception catch that does the same.

The storage layer is replacing exceptions with SqlResult values. saveItemSyncProgress now takes a connection and returns a SqlResult, and the load side should probably follow, filling a QJsonObject through an out-parameter and returning a SqlResult. So I read the progress first and branch on the result. If the read fails, goodsBlocked becomes true and loaded.text() is logged. Only on success do I try resumesFrom, and only after that do I fall back to clearGoods. A failed read must never lead to clearing the goods, because without the progress we can neither resume nor restart safely.

In the slot I drop the CppSQLite3Exception catch and keep the std::exception catch. Whether the store and category paths can still throw the old exception type needs a look. If any can, it would no longer be caught there. A test should pin down three things: a failed progress read blocks goods and leaves them uncleared, valid progress with a matching dataVersion resumes with the saved counts, and anything else clears the goods.